Additive drawing of an untinted image onto a 32-bit DirectDraw-style surface is slow. The run-length route blends every pixel on its own: it masks and adds each channel, looks the sum up in a saturate table and packs the result back. On the common 8-8-8 layouts a whole group of pixels could be done at once, and additive sprites such as glows and particles are drawn often enough for this to show in frame time. I want those runs to be faster and to give bit-for-bit the same pixels as now. Other formats, tinted draws and builds without SSE2 must behave exactly as they do today.

Today the additive route picks a blender. When the tint is off, AdditiveWith gets an AdditiveUntinted built from base. Its Blend masks each channel of the destination and of the source value, adds the two, shifts the sum down and hands it to Pack. Pack probably goes through the per-channel saturate tables and shifts each channel back into place. This runs once per pixel even when a run of direct values is long and the surface is a plain 32-bit one with byte-wide channels.

On such a surface each channel occupies exactly one byte of the low three. When the channel is 8 bits wide, its saturate table should be min(i, 255), though I want to check that against how the tables are built. Under those conditions the mask-add-lookup-pack sequence is simply a byte-wise unsigned saturating add, and the byte outside the channels comes out as zero. SSE2 provides that directly with _mm_adds_epu8, which handles four pixels per instruction. ANDing with the union of the channel masks then clears the fourth byte so it matches what Pack leaves there. The other blitter, which is changing alongside this, uses the same idea with a white tint, so the two paths stay consistent.

I decide the eligibility once per draw and not per pixel. In AdditiveRoute I set a byteChannels flag on the untinted blender. The conditions are that the pixel is 4 bytes, that mRedBitCount, mGreenBitCount and mBlueBitCount are all 8, and that a small ByteMasks check confirms each mask is 0xFF, 0xFF00 or 0xFF0000. Checking the bit counts and the masks together keeps swapped orders like BGR correct, because the add never needs to know which byte holds which channel. I could write a new route for this case. A BlendRun overload for AdditiveUntinted over a DirectSource is less code and leaves the run walking untouched, although I still need to confirm that AdditiveWith resolves to this overload for direct runs.

Only forward runs take the grouped path. When Dir is -1, the destination steps backward while source(at + k) steps forward, so a straight 16-byte load and store would put the pixels in the wrong order. Mirrored runs, 16-bit pixels and runs where the flag is false go through the per-pixel loop from k = 0. AddSaturatedGroups returns how many leading pixels it handled, so the scalar loop finishes the last zero to three pixels of a run. Without SSE2 it returns 0 and nothing changes. I use unaligned loads and stores because runs start at any column. The source values come from the image and the destination is the surface, so they probably never overlap. I will keep that in mind, though, since the other blitter does have to guard against a self-blit.

Tinted draws keep AdditiveTinted exactly as they are. The byte trick does not cover the tint multiply, and widening it to do so would be a separate task.

A test has to show that the grouped path matches the per-pixel Blend bit for bit. It should use random runs with lengths that are not multiples of four, cover both byte orders, include sums that saturate in each channel, and fill the destination's top byte with garbage so the test catches whether it is cleared the same way. It should also cover mirrored runs and a 16-bit surface, to confirm they still give the old result.